Summary printing and signal handling in the lab's command line are spread unevenly. The experiment, the table and the recording analysis each write their summary in their own way. Only the experiment says, when the reader of its output quits early, that the reading program ended first. The recording analysis works out for itself whether standard output already carries a CSV. The recording command also pulls in the whole command header just to report a failure.

I want every kind of run to print its summary and report write failures in one consistent way. Signal behaviour must stay exactly as it is today: exit code 128 plus the signal, files removed on a stop, and a table read ending at once.

Today this file owns far more than dispatching. It holds the global `Interrupted` and `StopSignal` atomics and the `OnInterrupt` handler. It holds `IgnoreWriteSignals` for SIGPIPE and SIGXFSZ, `CatchEndingSignals` for the long list of ending signals, a local `PrintSummary` taking a stream, and `Fail`. `RunExperiment` reads the globals directly and builds the 128-plus-signal code inline. `RunCommand` repeats that arithmetic for the recording branch. The recording command keeps its own `FrameProgress` class and its own copy of the rule "if --msd or --trajectories is `-`, the summary goes to stderr". It reports every summary write failure as a bare "не удаётся вывести сводку", with no EPIPE distinction. The table path always writes to stdout with yet another message.

I'll split these concerns into small modules. An outcome module holds `Fail` and a `PrintSummary` that takes the options and the finished text, so the choice of stream and the wording of a failure, EPIPE included, live in one place. A process module installs the ending-signal handlers and hands back the stop flag from `StopOnSignal()`. It also turns a stop into an exit code with `StoppedExitCode()`. The help text moves to its own module too. Each caller then only formats its text (`SummaryJson`/`SummaryText`, `TracksSummaryJson`/`TracksSummaryText`) and returns whatever `PrintSummary` returns. The recording command depends on the outcome module instead of on this file. Its frame progress moves onto the shared `ProgressLine` with `FrameProgressText`.

I could have kept the globals and just exported them, but a flag passed in as `const std::atomic<bool>&` is clearer. `RunExperiment` now takes `stop` as a parameter, just as `AnalyseRecording` and `RenderRecording` already take `interrupted`. `FollowJob` loses its `ErrorIsTerminal()` argument. The progress code should probably decide for itself whether a terminal shows it, so progress.h needs the matching signature.

Ordering is the delicate part. Handlers must still be installed only after the table and tracks branches, so that reading a table from a terminal or pipe still ends at once on Ctrl+C. The comment at `StopOnSignal()` should say this. `RunCommand` will no longer call `IgnoreWriteSignals`. I still need to check where SIGPIPE and SIGXFSZ get ignored now, probably in the process module or at startup. They must be ignored before anything is dispatched, or a table summary into a closed pipe kills the program instead of reporting an error.

On exit codes, `StoppedExitCode()` has to return 128 plus the caught signal when one was recorded, and `ExitInterrupted` otherwise. That reproduces both old branches. The experiment keeps its test of `!outcome.Complete || stop.load()`. The recording branch now maps any `ExitInterrupted` through `StoppedExitCode()`, which matches the old `signal > 0` guard only if that fallback holds. The shared `PrintSummary` must also return `ExitDone` on success and `ExitWriteFailure` on a failed write or flush.

Tests should pin down several things. With `--msd -` or `--trajectories -`, the summary lands on stderr for both the experiment and the recording analysis, and on stdout otherwise. A closed stdout gives the write-failure code and the "reader ended first" message for table, experiment and recording alike. SIGTERM during an experiment exits with 128 plus SIGTERM's number and leaves no files. A table read from a pipe still dies immediately on SIGINT. Failure messages keep the "altavan-lab: " prefix.